When the game board opens, a screen reader user hears nothing about the board itself. Focus simply lands on the Start control. The board should announce itself as it appears, so a reader can present the window as a whole before reaching any control, and still not step through other controls on the way. The accessibility test for opening the board should expect this announcement followed by focus on Start. When no assistive technology is active, it should expect nothing. This matters because without the announcement a blind player has no clear cue that the board has opened.

The test helper `hear` records accessibility events as short words in `heard`. An ObjectShow from an item with the Notification role goes into `said` as spoken text. A NameChanged event, or a state change touching `checked` or `invisible`, is logged as "checked ", "seen " or "name " plus the object's name. Any other ObjectShow is dropped. So even once the board window is made to raise ObjectShow when it appears, the test cannot see it. The board-opening check compares `heard.join(' ')` glued straight onto the focused control's name against "Start". That only passes because nothing was heard.

I am widening `hear` so that a non-Notification ObjectShow also counts. I am also reordering the label choice. `checked` still wins first. A NameChanged event gives "name ". Everything else in the branch, meaning an `invisible` state change or an ObjectShow, gives "seen ". This keeps the old meaning of "seen" for visibility flips and reuses it for appearance. I don't need a new word that every other expectation would have to learn. A NameChanged event is not a state-change event, so `changed` is empty for it, and the reorder gives it the same label as before.

In the board-opening test, I am putting a '/' between the heard words and the focus name. Without it, "seen Brain" and "Start" would run together and a missing or extra event could hide in the join. With accessibility active, the expectation becomes "seen Brain/Start". The board is announced once by its object name, and no control is named before focus arrives. When accessibility is inactive, both sides are empty and the expectation is "/". Other tests that compare `heard` probably still need a look. Any window or widget that now fires ObjectShow while they listen will add a "seen" entry they did not expect.

While in the file, I am also shortening the ball-placement checks. They prefixed labels like "column 2" and "released off the hole" onto `digits(...)`. Now they compare the bare digits, and the meaning moves into comments. The values themselves are unchanged: "50", "00" and "15". This is cosmetic and keeps each check on a line or two.